The lookups (`findVehicleInBytes`, `recordAtInBytes`, and the reference search) no longer return the old result struct with an outcome field, a reason and an inline record. They now return a result that is either a failure or a success that may or may not hold a found record. The randomized agreement test between the streaming lookup and the reference still uses the old struct, so it no longer builds. It needs to follow the new result so it still checks that both sides agree on the outcome, the position and the record. It must also still show that every outcome occurs often.

Today `sameResult` compares the two `outcome` values, returns true when nothing was found, and otherwise compares `position` and the record's fields one by one: VehicleId, SpareField, Make, Model, Submodel, YearFrom, YearTo and PartCodes. `lookUp` and `referenceLookUp` return `SearchResult`. The first round indexes its `outcomes` counters with `static_cast<int>(got.outcome)`. The deep-file round counts results where `got.found() && got.position > 30`. All of this depends on a struct that the lookups no longer produce.

In the new shape the outcome is not a field. It comes from the structure. A failed lookup is a result that is not ok. A lookup that went well but found nothing holds an empty optional. A hit holds a `FoundRecord` that carries `record` and `position`. So I need one function that turns a result into a small integer: 0 for failed, 1 for found none, 2 for found a record. That one number serves both `sameResult` and the counter index, so the two places agree by construction. This assumes the result tests false when it failed and gives `->` access to the optional inside. The sibling search test uses `ok()` and `r->has_value()`, so the arrow is there, but I should check that a plain boolean test on the result exists before I write `!r`. The `outcomes` array has to keep one slot per code. With three codes in the order failed, none, found, I should check its size and check that the later loop that requires every count to be large still has a slot for each.

I could compare whole values the way the sibling test does, with `ok()`, `reason()` and `*sse2 != *avx2`. That does not fit here. In that test both sides come from the same code. Here the reference builds one fixed failure with `Fault::CatalogueCannotBeRead` no matter what went wrong, as its own comment says. Comparing reasons would flag almost every failure as a disagreement. So for failures only the kind must match, and the same goes for "found none". For hits I keep comparing the position and the listed record fields explicitly, now read through `a.value()->record` and `a.value()->position`.

Order matters in a few places. `sameResult` has to compare the outcome codes first and reach into `value()` only when both codes are 2, because an empty optional or a failed result must never be dereferenced. In the deep-file round, the `&&` short-circuit does the same job: `got.value()->position` is evaluated only after `outcomeOf(got) == 2`. The host's "-1" marker selection and the byPosition path both go through the same `lookUp`, and nothing about how they are chosen changes. Only their return type does.

`lookUp` and `referenceLookUp` just change their return type to `Lookup`. Their bodies still forward to `recordAtInBytes`/`findVehicleInBytes` and `reference::recordAt`/`reference::findVehicle` with the same arguments. The local variables `got` and `want` in both rounds change type to match. The assertions and their messages stay as they are.

The test should pin down three things. First, for random catalogues, chunk sizes and both kernels, the streaming and reference lookups agree on which of the three outcomes happens and, on a hit, on the position and every compared field. Second, each outcome is reached often, which now depends on `outcomeOf` mapping onto the counter slots correctly. Third, more than 30 hits land past position 30, beyond several chunk boundaries, so a wrong mapping from result to outcome would show up as a failed count and not pass unnoticed.